All of the program's own text is Japanese, but the texts Qt supplies itself, such as standard dialog buttons and context menu entries, follow the desktop's language. On a non-Japanese desktop the interface then mixes languages. Qt's own texts should be Japanese whatever the desktop's language is.

Right now main creates the QApplication, sets the application name and window icon, and goes on to build DocumentState and frmMain. It never installs a translator. Whatever Qt draws itself therefore comes out in its built-in English. Examples are the buttons of a QMessageBox and the standard context menu of a QLineEdit such as the fields in FrmEditPntMov. Meanwhile the forms label everything in Japanese.

I'll load Qt's "qtbase" catalogue for a fixed QLocale(Japanese, Japan), not for QLocale::system(). Following the system locale is exactly what causes the mix. The catalogue comes from QLibraryInfo::path(TranslationsPath), and the translator is installed only if loading succeeds. If the catalogue is missing, Qt falls back to English and the program still runs. The translator has to be created before any window and has to live as long as app, so it sits as a local in main. A test should check that a QMessageBox's standard buttons show Japanese text when the desktop language is English. It should also check that startup still works when no catalogue is installed.